The main page state resolves interface texts through a hard-coded stopgap. It knows only the German "daten_unlesbar" message and returns every other key unchanged. It also ignores the user's chosen language. Interface texts should come from the real text table in the currently selected language. The shared name translator should use that language from the start. When settings change, such as a language switch, the page should redraw while it is shown. Once the page is disposed, it should stop reacting to settings and stop acting as the translator.

Today `_uebersetzeUI` special-cases one key, "daten_unlesbar", and returns a fixed German sentence for it. Any other key comes back as the key itself. The page never subscribes to settings, so a language change has no effect. Nothing connects the page to `UiUebersetzer` either. `dispose()` only clears `_angezeigt`, and the destructor is defaulted.

I am replacing the stopgap with `UiTexte::translate(key, _dienste.einstellungen->aktuelleSprache)`, so the language is read each time a text is translated and never cached. In the constructor I register the page's translator with `UiUebersetzer::setUiTranslator`, set the current language from the settings, and add a settings listener. The listener emits `neuZeichnen` only while `_angezeigt` is true. I could have pushed the language into `UiUebersetzer` from inside the listener. I am keeping the listener to a redraw because the comment calls it a name translator plus settings listener, and the texts already read the language live. Whether `UiUebersetzer`'s own language needs updating when the language changes still needs a look.

The teardown order matters. The translator lambda captures `this`, so `dispose()` has to remove the listener and clear the translator. The destructor now calls `dispose()`. Because of that, `dispose()` must be idempotent: it returns early when `_angezeigt` is already false, so an explicit dispose followed by destruction does not remove the listener twice. This depends on `_angezeigt` starting out true; I should check its initialiser. Tests should pin down several things:
- "daten_unlesbar" resolves through the text table for each language.
- A settings change emits `neuZeichnen` only while the page is shown.
- After `dispose()`, settings changes no longer emit anything, and the translator hook is cleared.
- A double dispose, then destruction, is harmless.